The main-window tests each repeat the same boilerplate. To point the link at the simulated bus over TCP or serial, they hand-write a settings lambda. To open a module panel, they build a DeviceRecord by hand, set its address and code, and call openPanel on the main window. The panel and link stress tests repeat the same record-building. The hostile-module test keeps its own private table of how to issue each kind of request. I want these tests reduced to one-line shared helpers, so each test reads as what it checks rather than how it sets things up.

In this test class, open() takes an optional callback that edits LinkSettings through app->settings before clicking mnuScan. scanShowsEachModule passes a lambda that picks Tcp or Serial from the tcp flag and sets the port to bus->tcpPort(). The panel test repeats the same lambda, and closingEndsTheLinkAndEveryWindow repeats it with Tcp fixed. They then fill a DeviceRecord, either fresh or with a reused module whose code is reassigned inside a comma expression in QVERIFY, and call app->main->openPanel. Another test already uses qimtest::aim(link, tcp, port) for exactly this transport-and-port choice, so the lambdas duplicate a helper that exists.

I'll drop the callback parameter from open() and have callers call aim(app->link, tcp, bus->tcpPort()) before open(). That keeps open() about the dialog only and leaves setting edits to whoever needs them. For panels, I'll give the App fixture an openPanel(address, code) method that builds the record and forwards to main->openPanel, returning its bool. That beats a free helper because the fixture already owns main. The closing test can then pass address 0 with each code, which matches the default-constructed record it used before, assuming DeviceRecord's address defaults to 0. I should confirm that in its definition. The other tests pass 3/10, 5/10, and 1 with 30 or 10.

The hostile test gets the same treatment. Its local issue() switch moves into a shared ask(link, unit, fc, start, v) in the test support code. The Kind table gains start and v, so each row carries the arguments it used to hard-code: count 1 for holding, 12 for input, coil 0xFF00 at 2, register 0x55 at 0, twenty zeros from 7 for fc 16, and empty for identify. For fc 16 the count must be v.size(), and the image has to be padded with start zeros so that values sit at their index. For reads, v's first value is the count. For identify, v is unused, so empty is fine.

The tests should keep asserting exactly what they did before. Scanning must still show module 5 over both transports. The panel must still light input 1. Closing must still end the link and every window after all four panel codes open twice. The hostile statuses must be unchanged, with 255 once faults clear. If any status shifts, it means the new ask sends a different request than the old switch did.